Several places in this file test "is this text blank once whitespace is trimmed?" by spelling out trimmed().isEmpty() on a fresh copy each time. This happens for the contract amendment and for the supplier CPF/CNPJ check. That check should be written one consistent way, through the project's shared blank-text helper. The behaviour must not change.

In numeroContrato, the function returns CONTRATO_ADIT whenever that value is non-blank after trimming. In the diary/ledger check, an identifier is logged as "CPF/CNPJ INVALIDO" only when it is non-blank, the supplier type is not "3", and VALIDA_CPF_CNPJ fails. Both places build a trimmed copy of the string just to ask whether it is empty. That copy is wasted work, and it repeats an idiom the project already has a named helper for, VazioAparado, which is probably defined in a shared header. I'll call VazioAparado at both spots.

I need to confirm that VazioAparado treats exactly the same characters as whitespace that QString::trimmed does. Otherwise a value made only of odd whitespace could flip from blank to non-blank. Null strings and empty strings must both still count as blank. The aditivo that gets returned stays untrimmed, as it is today. A test should pin down four cases: an all-space CONTRATO_ADIT falling back to the contract number without the year, a real aditivo being returned as-is, an all-space ident producing no "CPF/CNPJ INVALIDO" log entry, and an invalid non-blank ident still producing one.